The table header wrapping in the notebook window and the message shown when a notebook file won't load are both built inside the Qt widget code. That means neither can be checked without a running GUI. I want that text to come from the Qt-free presentation layer, which already supplies the column names and the other notebook messages. Headers should still wrap into short lines, with the unit on its own line, so the table fits a screen. Both texts should then be testable on their own.

Today `Protokoll::headerData` takes the column name from `darstellung::protokoll_spalten()` and finds " in ". It splits the part before that at spaces and packs words into lines while a line stays at most 10 characters, then puts the unit text on a final line. `Protokollfenster::laden` formats the load failure itself with a QStringLiteral. Both rules are presentation decisions sitting in the shell. The presentation layer already holds the neighbouring texts, such as the question asked before loading and the oversized-file message from `versuchsprotokoll::laden`. So I move both rules there and let the shell only convert the result to QString. I don't keep the QString logic and test it through Qt.

The wrapping has to be redone on `std::string`. QString measured length in UTF-16 units, but the names are UTF-8, so a byte count would make "ü" count twice and break lines early. I count only bytes that are not continuation bytes. A name without " in " keeps the whole name as words and gets no unit line, just as `left(-1)` did. Doubled spaces still produce empty words. An out-of-range column returns nothing, though `headerData` guards that already. The load message becomes a single line, with the reason after the sentence instead of after a blank line. Tests should pin the 10-character packing, an umlaut counting as one character, the unit line, and the exact message wording.